The document class still carries the legacy name CTarvexVDoc, an awkward prefixed name, and the header is named after it. We want it to have a plain, readable name across the viewer code and tests, so the code reads consistently and new readers aren't tripped up.

Today this test fixture includes document/CTarvexVDoc.h and holds a CTarvexVDoc member called doc, next to the InfoPlant, the loaded model and the centreNodes list. The class is being renamed project-wide to Document, and the header becomes document/Document.h. So this fixture only needs its include and member type updated. The member name doc stays, and how the test uses it should not change. Keeping the rename purely mechanical keeps the risk low.

Other places need the same edit: the view sources, ShowHideCommands' constructor, LoadProgressReporter's forward declaration and signature, and the other viewer tests. One catch is MainView. It already has a Document() accessor, which would clash with the new type name. That accessor becomes ShownDocument(), as TextTool already shows, and I still need to check its other callers. No new test is required. The existing suite compiling and passing is the check.